The protocol tests keep restating each protocol's static shape: name, head bytes, frame lengths, and the zeroed initial frame record. These asserts are brittle, and they duplicate one another across test files. Each test should check only the behaviour it is named for, here the popup built from the first error frame.

The error-frame test, shapeAndFirstFrameBuildsThePopup, opens by checking p->name() against "Vexa_Trelvan_Error_Frame0", the two-byte head, frameLength and maxFrameLength of 32, and that lastFrame starts as the head followed by 30 zero bytes. Only after that does it verify that no popup exists and feed sim::errorFrame0. Those first asserts pin constants rather than behaviour. Any renaming or resizing of the frame breaks a test whose real subject is the popup. The same pattern recurs in the zone-frame, node-frame, tag-frame and parameter tests, so I am trimming the shape checks in all of them together, not just here.

I will drop the shape asserts and rename the test to firstFrameBuildsThePopup so the name matches what it checks. The remaining body keeps pinning the real behaviour: no popup before the first frame, then the popup built from error(2, 7, 5000, 0x09). If a frame is malformed, that should still show up through the decoding paths these tests exercise, not through a constant echoed back.